The tape is a ring of 99,999 cells. When the head has been over every cell, the run can differ from what an endless tape would do, and today nothing says so. Both the main window's reason line and the command-line output should say when the head has gone round the tape. The window should say it together with the halt or loop explanation, or on its own otherwise.

Today the reason label in ShowCurrentState shows only what ReasonText gives. That is the halt text, the loop text, or nothing while the machine runs normally. The command-line runner prints the state lines, an optional "motivo" line and the rule warnings. Neither one uses FMachine.HeadWentRound(), so a sweep that comes back round the ring looks like an ordinary loop. I will add a small wrapper around the reason string instead of changing ReasonText. It stays a pure function of its input and can be tested without the form. If the head went round and there is a reason, the wrapper appends "; la testina ha fatto il giro del nastro (N celle)". If there is no reason, it gives "Attenzione: " followed by the same words. If the head did not go round, the reason comes back unchanged.

The unit tests should pin all four cases: empty reason with and without the round, and a halt reason with and without it. The count should be grouped as "99.999". The runner prints a separate "avviso" line after the warnings, and its usage text mentions it. The runner tests for sweep-forever need that line added. The form test should check three things: the combined loop text, the standalone note after one more step, and an empty reason after going back to step 50000.